Every message the tool prints, whether progress like "Dot file done.", a note about several root structures, a warning about a duplicate structure, or an error such as a diagram that could not be rendered, goes out through the same plain console calls with no sense of what kind of line it is. Callers cannot tell errors from chatter, cannot quiet progress, and cannot route warnings separately. Every message should carry its kind (progress, warning or error) so output can be filtered and handled by severity, with the wording of each line unchanged.

Today the diagram writer reports through printLine and printQuoted from the console header. "Generating Dot file:", "Dot file done." and the drawing line are mixed in with real failures: the temporary dot file that cannot be written, the diagram that cannot be rendered, and the Bash command error when std::system returns -1. Nothing in those calls says which is which, so any consumer only ever sees undifferentiated text. The same is true in the layout drawer, both importers and the library writer.

I am moving this file onto the diagnostics header and giving each call a LineKind. say replaces printLine and sayQuoted replaces printQuoted, and the arguments stay the same so the text does not change. I considered guessing severity from the "Error:" prefix, but that is fragile. "GDS file partly imported." has no prefix and still has to count as an error in the importers, so the kind needs to be stated at each call site. Here the start, the dot file being done and the drawing line are Progress. The temporary-file failure, the renderFailed lambda and the status == -1 report are Error. The flushConsole call before std::system stays, because dot's own output must not interleave with ours. I still need to confirm that the diagnostics header provides it.

Every caller across the stream, import and writer code has to move together, including the batch replay in the writer, which now goes through MessageSink. A test should capture output by kind and check two things. A failed render must yield Error lines with the exact existing text. A successful run must yield only Progress lines.